The fuzz harness that reads an encoded book back depends on opening an in-memory `FILE*`, a POSIX-only call that ties the harness to some platforms. It also skips all read-back checks when `chess.db` is empty. The read-back should run everywhere and check every case.

Right now `read_back` checks the size of `index.db`. If `files.chess` is empty it returns at once. Otherwise it wraps the buffer with `fmemopen`, hands the `FILE*` to `book::read_book_block` for each block while advancing `offset` by 4 plus 3 per record, checks that `offset` equals the buffer size, and closes the stream. The early return exists because `fmemopen` on a zero-length buffer is unreliable. The cost is that the final "nothing else" check never runs for an empty file. `fmemopen` itself is the portability problem.

I want `read_book_block` to read from an in-memory `book::Bytes` buffer. Its signature and callers elsewhere probably need updating to match, which I still need to look at. The harness then copies `files.chess` into a `book::Bytes` and loses the stream, the `fclose` and the early return. With no blocks, `offset` stays 0 and matches an empty file. If blocks exist but the buffer is short, the reader has to refuse to read past the end rather than overrun. The size checks should pin that down.